When a run finishes, the tool only prints "trans video sucess" or "trans audio sucess". A user or script then has no way to tell which output file belongs to which user ID. The end-of-run report should list, for each user's video and audio stream, the path of the file that was written, so outputs can be matched up without guessing from timestamps.

In start_trans_video and start_trans_audio, MultFileTrans loops over video_writers and audio_writers once the capture files are consumed. It calls flush_all on each writer, and after the success line it clears the maps. Each writer already keeps its path in `name`. That path now goes through output_path, so it reflects any output directory the user chose. Once the maps are cleared, though, the name is lost, and nothing records which user ID produced which file. The map key is the user ID, which is exactly what a report needs.

So in that same flush loop I record the writer's name under its key in the shared run-stats structure, `run_stats().video[uid].output_file` or `.audio[uid].output_file`. Doing it right after the flush and before clear() means the final names are used. I keep the stats in a global rather than returning them from these methods, which keeps the signatures the same. For video, name is set only on the first packet, so a writer that never got a packet probably records an empty name. A test should check that each uid maps to its written path, including under a custom output directory.